Each RPC call today gets its own fresh time budget: a connect limit and a total limit. One errand, such as a send followed by its lookups, is several calls in a row, and together they can run far longer than anyone meant. Callers need a single end point that all of an errand's calls share. No call should run past it, not while waiting for a node place and not while talking to the node. A call for which no time is left should fail without being sent, with a clear message.

Right now take_place waits for a place until now plus timeouts_.total, and post passes timeouts_ to http_->post unchanged. Nothing links one call's time to the next, so a chain of calls adds up its limits. I will add an optional deadline to Timeouts and a setter on the client. That way the deadline travels with the timeouts that callers already copy into helper clients, the lookup clients in node_shows and shown_after_refusal, and the reader in send_payment will copy them too. Those helpers then take their waits from the same deadline. Keeping it inside Timeouts also means no constructor or signature has to change.

In take_place, the wait ends at whichever comes first, the usual total or the deadline. Before posting, a helper works out the limits that are left. It floors the remaining time to whole milliseconds and caps total at that, and caps connect at total. If less than 1 ms is left, it returns nothing. That case matters because a limit of 0 would mean no limit at all to the HTTP library. In that case post fails with the new out_of_time text and sets unreached_, since nothing went out. Callers probably read unreached_ as "safe to try elsewhere", so that flag should be right. With no deadline set, the limits pass through unchanged.

Tests should cover four things. A deadline already in the past gives out_of_time, sends no HTTP request, and leaves unreached set. A near deadline shrinks both the connect and total limits that the HTTP layer sees. A wait for a place gives up at the deadline. A client with no deadline behaves as it does today.